The loupe window's clipping shape is built from fixed, generic outlines for the info box and its shadow, not from the renderer that actually draws them. When that renderer's appearance differs, the window mask and the drawn box no longer line up. The shape should follow what is really painted.

In updateWindowShape I compute the lens outline as an ellipse and, when the info layer has a non-empty frame, unite it with an outline for the info box. I translate that frame by the zoom view's top-left. The box outline comes from calling QVLensUIInfoRenderer::shadowOutline or boxOutline as static functions, chosen by whether the box is underlaid. Static calls can't know how the layer stack's own renderer is set up, so any per-instance geometry is ignored and the mask can clip or expose the wrong area. I want to ask the stack for the renderer it uses and call the outline methods on that object, so the shape and the painting share one source.

To do that I need the stack pointer after the block that reads the info layer. I stop declaring it inside the if condition and give it function scope. Dereferencing it later is fine, because infoFrame only becomes non-empty when the stack exists. Elsewhere, the layer stack needs an accessor for its renderer, and the outline functions must become const instance methods. A test should give the renderer non-default geometry and check that the window shape matches the drawn box, both with and without the underlay.